Slides can't reach the resource library through the library's real code. A slide made from a resource ID looks up its source through the shared provider, but neither the shared library nor a freshly made one installs itself there. So in a new process, or in tests that build their own library, slides find nothing. We want a library to be able to act as the provider for slides, and the shared library to take that role by default. Photo and movie slides should then draw frames from the library's sources. Once a resource is removed, its slides should lose it at once.

Today QVResourceMgr::shareResourceMgr builds the one shared library from the standard user defaults and returns it. It never tells QVResourceProvider about it. Slides created with QVSlide::initWithResourceID resolve their source through QVResourceProvider::shareResourceMgr. That is probably empty unless something else installed a provider, so a slide has no path to the real library. The existing resource-manager tests cover imports and reloading, but nothing connects slides to the library's photo and video sources.

I'll give QVResourceMgr a resourceProvider() accessor that returns the library as a QVResourceProvider. In the shared-library initializer, I'll install it only if no provider is set yet. That guard matters because a test or an embedding host may already have installed its own provider, and the shared library is made lazily and never released. Replacing the provider from there could silently override a test double. I'd rather not have every library install itself on construction. Tests and tools make several libraries, and the last one built would win by accident. The header only needs a forward declaration of QVResourceProvider. The implementation file includes its header.

For the test, I'll derive a fixture from the existing QVResourceMgrTest. It installs m_library->resourceProvider() in SetUp and clears it to nullptr in TearDown, so nothing leaks between tests. The test imports one 40×20 photo and one fixture movie through runBatch. It then checks that the photo slide has video but no audio, and that its image at the slide's own timestamp is 40×20. The movie slide's duration should match videoSourceWithIdentifier's duration, and both audio and video should be reported. A frame half a second past the movie slide's timestamp should be 160×120.

The edge case I care most about is removal. After removeSlidesourceWithIdentifiers on the photo, the slide I already hold should return no image. A fresh initWithResourceID for that ID should also fail. This pins down that slides look their source up through the provider each time rather than keeping a stale copy. Whether the provider's lookup for video and photo sources fully matches the library's own lookups is worth a look.